On phones and tablets the game's sound often never starts. Players on touch devices, especially those who only use the on-screen arrow buttons, hear nothing, because the browser keeps the audio context held back. Sound should come on as soon as the player interacts in any way the browser accepts. When the game has asked for silence, it should stay silent.

Right now kv_load_sound creates the AudioContext lazily, and kv_resume_audio simply calls ctx.resume(). The code that calls that resume probably doesn't run inside a user gesture the browser honours. Mobile browsers only let a page start sound on certain events: a touch's end rather than its start, and not a finger's pointerdown, which is all the on-screen arrows receive. So the resume is refused and nothing ever retries it. I'll attach capturing listeners for touchend, pointerup, click and keydown when the context is created, and have each of them retry resume.

Retrying on every event isn't enough on its own. That would override an intentional kv_suspend_audio, so I'll keep a wanted flag on the audio object. kv_resume_audio sets it and kv_suspend_audio clears it, and the listener only resumes when wanted is true and the state is neither 'running' nor 'closed'. Calling resume on a closed context would return a rejected promise. The listeners stay attached for good, which keeps the code simple and covers a context that gets interrupted again later. To test: on a touch device, audio should start after a tap on the arrows once resume has been requested, and a tap after suspend should keep it silent.